Python users of the extension module have no way to get the diagonal of the pseudoinverse of a sparse matrix given in CSR form (indptr, indices, data). They want it computed natively, written into a caller-provided output array, and bounded by a work budget. The call should report whether the result was completed within that budget.

The module's method table already registers native routines such as rank_summary and rank_interior with METH_FASTCALL. Each one receives its arguments positionally, and the CSR triple indptr, indices, data appears in that order. No entry exposes the pseudoinverse diagonal, so Python code cannot reach it, even if a native implementation exists or is about to be written.

I plan to follow the existing pattern. I'll add a table entry with the same double reinterpret_cast to PyCFunction, the METH_FASTCALL flag, and a docstring that gives the signature "pinv_diagonal(indptr, indices, data, out, budget) -> bool". Writing into a caller-provided out array avoids allocating a new array on every call. The bool return tells the caller whether the budget ran out before the work finished.

The pinv_diagonal function itself still has to be declared and defined. It needs to check the argument count, the array dtypes and lengths, and that out has room for one entry per row. Tests should cover a small matrix, including a singular one, and compare the result against a dense pseudoinverse. They should also check the False return when the budget is too small, and that bad arguments raise errors.